The held-echoes verdict misfires on a slow, lossy LAN with Nagle off. After a retransmission, echoes leave with a later send's segment whether or not the device server holds them. Those echoes should not count as evidence of holding, and real holding behind Nagle should still be caught.

Today EchoCounts keeps only a total of echoes that waited behind a retransmitted or out-of-order segment (behindLoss). It does not say which of them were released within the slack and which came after a later send. So holdsEchoes compares the released share over all paired echoes with releaseChance, which is built from afterALaterSend over the same total. Loss-driven echoes inflate the released share and look like a device server holding them. I'll add two counters, releasedBehindLoss and afterBehindLoss, and subtract them in operator- like the other fields so span differences stay right. The placement code fills them when a send has behindLoss set. The verdict code then drops behindLoss from the paired total and drops the split counters from the released and after counts, rather than dropping lossy spans outright. That keeps the evidence from clean echoes.

The holdingTold threshold should also use the clear total. The held-echoes text should say when loss was excluded. Tests should pin two cases. With nearly half the loss-hit echoes released and only a modest released share among the clear ones, the verdict is just "late". With few loss-hit echoes released and a high clear share, held-echoes still fires.